The sale window stores the open sale itself: the cart, the typed code line, the selected row, the customer identity and the sale number, all mixed with painting, panels and dialogs. This makes the cart rules hard to follow and hard to test without a window. We want the open sale to stand on its own, with the window only holding and drawing it. The benchmarks must keep working and keep measuring the same thing.

Today TFormVenda owns CodigoDigitado, Carrinho, Selecionado, Identidade and NumeroVenda directly. Key handling, drawing and mouse hit-testing reach into them, and small rules sit inline in FormKeyDown: trimming the typed code, clearing NaoEncontrado, moving the selection up and down inside bounds. I am moving that state and those rules into TVendaAtual, which has no window. The form keeps one instance in a member named Venda. Methods such as ApagarUltimoCaractere, TomarCodigo, LimparCodigo, SubirSelecao, DescerSelecao and ValorLinha make the rules reusable and testable on their own. The key routing through the panels becomes a layer stack (CamadaAberta, DeixaPassar) in place of the hand-ordered array.

Because the fields move, every caller must change. That includes this benchmark, which reads and writes the code line, the cart size and the selection. I keep the benchmark's logic the same and only go through Venda: clear the typed "7"s past 13 characters, set a barcode, press Enter, check that the cart has 13 items and that Modal is closed, then pop the item and put the selection back at 11. Modal stays on the form, so that check stays as it is. A test should confirm that Enter still empties the code line and adds exactly one item.